The game's data file names (the picture collections, the two MIDI tracks, the sound bank, the help page, the shortcut and the score file) are typed out as string literals in many places: the game form, the settings code, the installer's payload table, the test harness and the window tests. The two test lists of data files already disagree on order. If one name changes, the installer, the game and the tests can quietly drift apart, leaving an install that cannot find its own files. Each name should be defined once and shared by all of these places, with no change in behaviour.

Today the form code loads each data file by a literal name. `FormCreate` loads "zvuk.xxx" into `DXWaveList1`. `start` opens "hra.mid" and loads "obrazky.xxx". `game_ower` opens "menu.mid" and loads "menu.xxx". `FormCloseQuery` writes "zarnik.lnk" and builds its error message from the same literal. The settings code writes `game_dir + "zarnik.lnk"` again. The installer's `kPayload` repeats the data names plus "napoveda.html", and it defines `kGameLinkName` and `kScoreFileName` ("data.dat") as its own literals. The harness and the window tests each keep a private `kDataFiles` array. The two arrays hold the same five names but list "hra.mid" and "menu.mid" in opposite orders. Nothing ties any of these copies together, and that lack of a link is the whole problem.

I'll add one header, game/game_files.h, in namespace `game`. It will define `kGamePicturesFile`, `kMenuPicturesFile`, `kGameMusicFile`, `kMenuMusicFile`, `kSoundsFile`, `kHelpPage`, `kGameShortcut` and `kScoreFile`, plus a single `kDataFiles` list. These have to be `inline constexpr const char*`, not `std::string`. The installer builds `kPayload` as a `constexpr std::array` of `PayloadFile`, so its entries must be constant expressions. A shared `std::string` would break that, and so would a function returning one. Keeping them as plain pointers also lets every existing `game_dir + name` concatenation work as it does now. I'll leave the installer-only names, "hra.xxx" to "zarnik.exe", "setup.xxx", "uninstall.exe" and `kGameProgram`, where they are. The game itself never opens them.

Behaviour has to stay exactly as it is. The sound and picture paths stay `game_dir + name` with no separator. The music paths keep the doubled `platform::kPathSeparator`, which the existing comment says the file system accepts. The shortcut error text must come out byte-for-byte the same. So the closing quote moves into the trailing literal after `kGameShortcut`, giving `"\" nelze zapsat."`. The window tests can simply pull in `game::kDataFiles` with a using-declaration. The harness can iterate `game::kDataFiles` when copying from `data_from`. The order of that list only affects copy order, so unifying the two orders is harmless.

Besides the form, the change touches several other places. The installer payload and its link and score constants need the header. So do the settings file's `save_settings` and the harness's `write_data_files`, which should build each path as `dir + "/" + game::...`. The window test list and one more game source file that only needs the include are affected too. The form file uses the names unqualified, so I need to confirm it already sits in namespace `game` or otherwise sees it. The persistence code that reads the score file probably still has its own "data.dat" literal, and that needs a look.

A test should pin down that every entry in `kDataFiles` appears in the installer payload under the same target name. It should also check that the harness writes exactly the set the game loads, so a fresh harness game directory still starts and reaches the menu. One more check: the shortcut name in the installer equals the one the settings file records.